The upload tests have two cases that overlap. The one that checks delivery in the server's expected form already does a full upload round. A separate case, switchedOffSendsNothing, builds its own receiver, config, page and Setup only to check three things: nothing is sent while uploads are off, ticking the upload box in the tab makes the connection, and a missing file is skipped. Each extra case costs another setup and another wait on the network. The delivery test should cover the switched-off and missing-file behaviour itself, so the suite stays smaller while checking the same things.

Today deliveredAsTheServerExpects calls configure(cfg, receiver) with the default setting, writes klasse4_B.html and klasse4_B.json, builds a Setup and checks how uploads land. switchedOffSendsNothing does almost the same preparation with configure(..., "0") and klasse5_A.html. It calls uploadFile while switched off and expects pendingUploads() + waitingUploads() to be 0. It then ticks the "uploadBox" checkbox, tries html/missing.html and expects 0 again, and finally uploads the real page and waits on internetError to compare receiver.latest. That last step repeats what the delivery test already shows.

I plan to fold the switched-off part into the start of the delivery test and delete the separate case. The delivery test will configure with "0". It first tries klasse4_B.html with an empty target and checks that nothing is queued. Then it ticks uploadBox in the tab and checks that missing.html queues nothing. After that the existing delivery checks run unchanged. They probably still pass, because the box is now on, so this also shows that switching on in the tab is enough to connect. A short comment above the test will state the combined intent. The QSignalSpy on internetError has to be created after these early calls so that no stray signal is counted.

The edge case I need to watch is that the first try while switched off must not leave anything queued that would later upload klasse4_B.html a second time. If it did, the later per-file counts would change. The zero checks on pending plus waiting are there to guard exactly that.